There is currently no way for an outside benchmark to tell when this process actually puts a frame on screen. That makes it impossible to count presented frames or to measure the time to the first picture without instrumenting the process by hand. We want an opt-in, per-swap record that an external tool can read. It should be switched on by an environment variable naming a file, timestamped on a monotonic clock, and able to tell a frame filled with one solid colour apart from a normal frame. When the variable is unset, behaviour should not change.

Both present paths already end at one place. PresentToWindow blits a framebuffer into the window, and PresentSolidToWindow clears the drawable to one ARGB colour. Each then calls EndPresent, which does SDL_GL_SwapWindow, rebinds framebuffer 0, records gShown and increments gSwaps. The swap count stays inside the process, so a benchmark has nothing to watch from outside. EndPresent is the natural hook, because every swap passes through it. It only needs to learn which kind of frame it is finishing, so I give it a bool that the two callers set: false for the blit and true for the solid clear. Solid frames matter because a first frame of plain fill colour is probably not the "first picture" a benchmark wants to time.

I write the record right after SDL_GL_SwapWindow returns, so the timestamp marks when the swap was issued. I read TM_PRESENT_LOG once, through a function-local static, open the file in append mode, and do nothing if the variable is unset or empty. This keeps the cost to one null check when the feature is off. I use CLOCK_MONOTONIC from clock_gettime and print it as nanoseconds in a long long, so an outside reader on the same machine can compare it with its own monotonic readings. Each line is "present" or "solid" followed by the number. I flush after every line so a reader sees it at once, even if the process is killed. Append mode lets repeated runs share one file.

This needs cstdlib for getenv and ctime for the clock. clock_gettime is POSIX, so the target platform needs a look despite the HWND name. A test should check that nothing is written when the variable is unset, that each swap writes exactly one line with the right word, and that the timestamps never decrease.